Two test files for the analog panels each carry their own copy of a helper that answers modal dialogs in order from a timer. The copies have drifted apart: one counts the dialogs it has seen, the other records what kind each one was, and they also differ in when they reject a dialog. Each file also has its own code for reading route locks and update lines from the server log. I want a single helper that both suites use, with one behaviour, so that a fix lands in both and the tests stay comparable.

This file defines a `ModalScript` class. It polls `QApplication::activeModalWidget()` every 5 ms and skips a dialog it has already handled, tracked through a `QPointer`. It then calls the step handler for the next index, or rejects the dialog when no handler is given, and counts handled dialogs in a `size_t seen`. The analog tabs road test has almost the same class. There `seen` is a `QStringList` holding "editor", "box" or the window title, and the dialog is rejected after the handler runs if it is still visible. Keeping both is the problem: they already behave differently. The road test also has its own `lockedSwitches` and `updatesLogged` bodies that walk the route data and scan `server.log` for "performRouteUpdate ".

I am moving all of this into shared test support. The route-log helpers go into a header under tests/panels, and the road test includes it. The script class goes into a `kvtest` namespace. I am keeping the road test's form of the class because a list of dialog kinds says more than a bare count, and a count can still be read from it with `size()`. Its reject-if-still-visible rule also covers a handler that returns early. If `ASSERT_NE` fails inside one of my lambdas, the dialog is probably still closed instead of blocking `trigger()`, whereas the local copy here would leave it open.

In this file, the two tests that build a script, `RoutesInOrderOpenTheEditorAtOnce` and `RoutesInErrorAskFirstWithTheMessageAsText`, switch to `kvtest::ModalScript` and their checks become `script.seen.size()`. The expected values become plain `1` and `c.opens ? 2 : 1` instead of `1u` and `2u`, because the size is now a signed Qt count, not a `size_t`. The handlers keep their logic. The editor handler already calls `editor->reject()`, and the message box handler presumably closes its box, so the extra reject after the handler should never fire in these tests. I still need to check that no handler here leaves its dialog open on purpose. I also need to confirm that the file can reach the shared header, and that `QTimer`/`QPointer` includes that only the local class used can be dropped.

The tests should pin down what they already state. The in-order case must show exactly one modal, the editor, with its title, flags and parent. The error case must show one modal when the user declines and two when the editor opens. The road test's kind list should keep reading "editor" and "box" as before.